The `check` command of configurator-cli reports only human-readable text: messages go to standard error and there is an exit status. A script cannot easily tell which screen's file failed, what the failure message was, how many rows were left out, which listener fields `--strict` refused, or whether the ESI warning fired. I want `check` to accept `--json` and write one structured object for scripts on standard output. The exit status must stay the same, and so must the messages on standard error. That lets CI and tooling act on check results without scraping text.

Today `check CONFIG [--strict]` runs each screen's checks on the stored files and reports through messages on standard error. It names a file that holds more rows than its table, gives `--strict` findings such as "Row 1: overlaps row 2" prefixed with the listener file path, and warns when the last ESI file describes another process image. It exits 1 when something fails. `layout` and `list` are gaining `--json` alongside this, so `check` should follow the same shape. The usage text describes it as one object, one member a line, and every list one item a line. I'll reuse the shared Json_Document helpers that layout uses rather than hand-formatting output in the check command.

The object needs "configuration" (the folder path), "passed", and "screens". Each screen is one line with "file" as a full path, "rows_left_out", and "failure", where failure is a string or null. It also needs "array_findings", the strict messages as strings, and "esi_warning". For the ESI warning, the JSON string has to drop the trailing newline the text message carries. Screen order follows the order the checks run in: ParGen, NMEA_0183_Set_Access, EtherCAT_Slave, MQTT_Set_Topic. Paths need proper string escaping.

The test copies the good configuration, applies the overlapping-heading and parameter-failure edits, and runs `check Plant --strict --json`. It pins the exit code at 1 and the exact standard output, including the ParGen Node Address failure, the two overlap findings, and the ESI warning. It also checks that standard error is byte-identical to a plain `--strict` run, so JSON mode never swallows or changes the messages.